When a report's product section has a "-Found" line with no path, such as "-Found " or "-Found , version 5.0", the parser records it as a found product with an empty path. Such a line names no program. It should be reported as unrecognised instead of being listed as a product.

In ReportLayoutParser::ProductLine, the text after kProductFoundPrefix is split at the last occurrence of kVersion. rfind is used because a path can contain ", version " while the version text has no comma. When no kVersion is found, the whole remainder becomes the path with an empty version. Otherwise the part before the match is the path and the part after is the version. Neither branch checks whether the path is empty, so "-Found " and "-Found , version 5.0" each push a product with an empty path.

I'll work out path and version once and then make a single check. An empty path sends the line number to report_.unrecognised, which is the same place other unreadable lines go. I won't add an empty-path check to each branch separately. A path with no version stays valid and keeps an empty version. A test should cover five cases: a normal line, a path containing ", version ", a line with no version, a bare prefix, and a line that has only a version. It should check that the last two leave products empty and record one unrecognised line.